Stream metadata such as ICY title changes fires too early. The decoder measures how far it has consumed the source by the demuxer's read position, which can run far ahead of what has been decoded. Events should fire when the audio from their byte offset is decoded or heard.

Today decodeFrame stores avio_tell(m_format->pb) in m_consumed after each packet and passes that to m_source->takeEvents. That is where the demuxer is reading, not what the decoder has been given. WAV probes 128 KiB ahead, so an event at a byte offset well past the current audio gets handed out with the first packets. My fix: when the packet carries a position (pos >= 0), take pos + size as the end of what was consumed. I keep it monotonic with std::max against the stored value, so an out-of-order or repeated packet cannot move it backwards. When pos is unknown, I fall back to avio_tell, because there is nothing better to use.

seek sets m_consumed from avio_tell as well, which would bring back the overshoot. I reset it to 0 there, and the first packet read after the seek sets it again. I also need to check that nothing reads m_consumed between the seek and that first packet and expects a real position.

For the test, I build a non-seekable memory source from a one-second sine WAV. It announces a META event half a second before the end. The test should assert that the plain META sync and the MIXTIME META sync fire at about that point in the audio, not at the start.